SIGTERM or SIGINT now kills the station program and the command-line tool outright. A stimulator mid-exchange is left neither reset nor closed, and the tool exits without saying why. Both stop signals should end the run the way closing the window does: the stimulator gets reset, and the CLI reports "stopped by SIGINT/SIGTERM" with exit code 130/143. A signal that arrives early must not be lost.

Nothing routes SIGTERM or SIGINT into the Qt event loop right now. The only handling in place is SIGHUP for log reload and the crash handler's one error line on a fatal signal. An async signal handler can't safely touch Qt or the serial exchange, so I want one mechanism that catches signals and delivers them as ordinary callbacks on the UI thread. Each program then registers what a stop means. For the station, that is QApplication::quit, with the window moved into a scope so that its destructor, which resets and closes the stimulator, runs before settings are saved. This file holds that mechanism's unit test.

The tricky case is a signal that arrives before anyone is listening. A program may start with the signal blocked, or the signal may come before the handler is registered. So the test blocks SIGUSR1, raises it so it sits pending, then catches it, and only afterwards registers the handler. The pending signal must still produce exactly one call. The test then sends a second signal from another thread with kill and expects a second call. Together these show that delivery doesn't depend on which thread receives the signal and that no signal gets dropped. Each callback also records IsUiThread(), which pins down where delivery happens. The test ends by putting back a no-op handler so the lambda's captured locals don't outlive the test.